The JSON tape keeps five size_t offsets and sizes in every entry, so large service responses make it far bigger than needed. Entries should be more compact, texts too large to index should be refused cleanly, and the existing loose reading behaviour should not change.

Each JsonTape::Entry holds end, name_at, name_size, text_at and text_size as size_t. Halving them to uint32_t shrinks every entry, but only if no offset can exceed 32 bits. So read has to refuse texts of 4 GiB or more, and its comment should say so. Every store of a size_t value in JsonTapeWriter, set_number and start_string then needs an explicit narrowing cast. The strings buffer probably can't outgrow the input, but I still need to check that. While I'm in the parser, I'll have parse_value and its helpers return bool and keep the first error in m_error. That way the hot path stops building a Result per value, and parse_document_into moves the stored error out.

With name_size narrowed, a member whose name is empty has name_size zero. It also sits at some offset into m_strings. I want a test that a lookup of "" still finds it, so the extended ViewsReadServiceJsonLoosely case checks that string_member("") returns "unnamed". The other loose-reading expectations stay as they are.